The trace-limit tests check that each refused command's error message is the next line after that command in the log, but the two tests check this in different ways. One looks for the command followed directly by a newline, so it ignores the padding a short command gets in the log. It then accepts the first error line anywhere later, which may belong to another command. The other test has the right check but keeps it to itself. Both should check one thing the same way: the line right after the logged command is the expected error.

In RefusedValuesLeaveFilesRadiometersAndTheStoreAlone, the loop over refusals finds the command text followed by "\n", then takes the first "# > ERROR: " anywhere after that point and compares that line with the message. The comment above it says each refusal is the error line next after its command, but the code does not test that. If a refusal logs nothing, or logs something else first, a later error line can still match. The command search has no leading newline, so it can hit the tail of a longer line. It also misses any command shorter than 20 characters, because the log pads those with spaces. NumbersBeyondADoubleAreRefusedByEveryCommand already does this correctly. It searches for "\n" + command, followed by a space when the command is shorter than 20 and by a newline otherwise, then steps to the following line.

I'll lift that lookup into one small function at file scope that returns the whole next line, newline included, and use it in both tests. Then each test becomes a single EXPECT_EQ of that line against the expected error. When the command is missing, the function returns a plain "command not logged" string instead of asserting. The comparison then fails with a readable value, and the loop goes on to report the other commands rather than stopping at the first. The second test used to print 200 characters of log on failure; now gtest prints the actual line, and I stream the command in place of SCOPED_TRACE.

Edge cases. A command that is exactly 20 characters or longer is looked for with a trailing newline, which matches the existing padding rule. If the command is on the last line and has no following newline, the find returns npos, and adding one wraps to zero, so the function would return the log's first line. That line is a set-up command and will never equal an error message, so the test still fails, though with a confusing value. A command at the very start of the log can't be found because of the leading "\n". The set-up commands come first, so that is probably fine here.

What the tests should pin down is the exact line after each logged command, full message with its newline. The refusal table's messages are probably already written with their trailing newline, since the old comparison included one. I should confirm that before relying on the new comparison.